When calibration.json gives only an image width or only an image height for a camera, a wrongly sized frame is rejected with a message like "gives anyx100", which reads badly. The message should name the one dimension the calibration fixes and its expected value.

In checkFrameSize, a frame that fails matchesCalibration on either side throws invalid_argument. The `side` lambda prints "any" for an unset calibrated dimension (value below 1) and otherwise the value times `calibrated.scale`, rounded. The message always glues the two sides with "x". When one side is unset, the user gets "anyx100" or "160xany". That is accurate but awkward, and it hides that only one dimension is constrained. This case now comes up in practice, because a camera can legitimately omit its image size, for example one that serves as both the depth camera and a stereo camera.

I'll make `side` format only the scaled number and pick the wording from which side is unset: "a height of N" when the width is below 1, "a width of N" when the height is below 1, and "WxH" otherwise. When both are unset, the check probably returns earlier; I still need to confirm that. The full-size text used by the FrameInputs test, "gives 160x100.", must stay exactly as it is. A test should also cover the width-only and height-only messages.